The volume trash test suite has a dedicated test that only checks trash-cli interoperability. It is skipped wherever trash-cli is missing, and it repeats setup that a neighbouring test already does. I want the trash-cli cross-check folded into the existing test that writes a relative-path entry. Interop coverage should ride along when the tool is present, and the suite should no longer report a separate skip when it is absent.

Today, trashCliSeesOurVolumeTrash builds its own volume file ("report.odt"), puts it through a fresh TrashStore, and then checks that trash-list output contains its full path. It calls QSKIP when `trash-list --version` fails. The earlier test already puts "photos" into the volume trash and checks that the .trashinfo contains the relative "Path=photos" line. The check that matters most for interop is that another implementation resolves that relative path back to the absolute location, and that belongs right next to the Path assertion.

So inside that test, after reading the info file, I probe `trash-list --version`. If it exits 0, I verify that trash-list's output contains volume.path("photos"). Otherwise I carry on without skipping, so the rest of the test (store.scan and the following checks) still runs. Then I delete the standalone test. I lose the QVERIFY2 diagnostic message that printed trash-list's output, which is a small cost. The probe still runs trash-list against the test environment, so I expect it to see only the fixture's trash, the same as before.